The date codec can parse, shift and re-spell EXIF text, ISO 8601, IPTC and QuickTime seconds, but it has nothing for a PNG tIME chunk. So a PNG's modification time is never read as a date and cannot be shifted. Tools that show date fields each decode the seven tIME bytes themselves. The codec should handle this form like the others. A valid tIME should parse to a date with second precision, and it should shift correctly across a year end. All zeros should count as "no date", and an impossible value such as month 13 should be reported as unreadable, not turned into garbage.

Today the codec's switch statements in parseDateField and formatDateField handle the text forms and the two QuickTime widths, and the PngTime enumerator is never handled there. A PNG field therefore falls through to std::nullopt and is unreadable. isEmptyDateField treats it as text and runs isBlankText over binary bytes, which is wrong for a seven-byte record. shown also treats it as text, so a log line would print the raw bytes. Meanwhile the info command and the exiftool comparison tool each unpack tIME bytes with their own snprintf. Neither of them validates the value.

The layout is simple: a 16-bit big-endian year, then one byte each for month, day, hour, minute and second. I'll add a parser that requires exactly seven bytes, since a wrong size cannot be a tIME chunk. It builds a CivilDateTime and rejects anything isValidCivilDateTime refuses. That covers month 13, day 0 and similar cases without new range checks. Precision is Second because the form carries seconds and nothing finer. The formatter writes the year high byte first and then the five small fields. In formatDateField I refuse when the original bytes are not seven long, and when a shifted year no longer fits in 16 bits (above 0xFFFF). Truncating the year would silently write a wrong date.

For emptiness I compare against seven zero bytes, the writer's "no date". That also settles the odd case of an all-zero chunk, which has month 0: it is reported as Empty, not Unreadable. I considered folding PngTime into isQuickTime, because both are binary. But isQuickTime also gates quickTimeSeconds, which assumes a big-endian integer of 4 or 8 bytes. A separate isBinary predicate keeps that meaning intact and lets shown treat both forms as values. For an unparsable PngTime, shown prints "?" rather than going through quickTimeSeconds, which would misread the bytes as a seconds count.

With the codec handling the form, the callers can drop their own decoders. The info command can call parseDateField for every binary form and print the date in colon form, falling back to hex when it does not parse. Its existing test expecting "seconds since 1904" then has to expect the date instead. The exiftool comparison tool can drop its civil-date arithmetic and format the parsed value. For unparsable input it prints exiftool's "0000:00:00 00:00:00". The header comment on parseDateField should describe PngTime and its empty value.

Tests go in the table that shifts every form in its own spelling, using a test helper that builds tIME bytes. An hour added to 2005-12-31 23:30:00 must give 2006-01-01 00:30:00, which pins the rollover through day, month and year bytes. Seven zero bytes must come out Empty and unchanged. Month 13 must come out Unreadable with the bytes left as they were.